When a board or an entry uses a unit we don't recognize, the warning says the units "are not MM or THOU". That phrasing hard-codes two unit names, so it is misleading if more units are accepted. It is also unclear whose units are meant. The messages should say plainly that the board's or the entry's units are unknown, and that the fallback scale is in mm per unit.

In MakeStepModel, when the board header's units don't resolve through UnitScale, the code borrows the scale from the first entry whose units do resolve, or falls back to 1.0. It then calls note() with a message claiming the units are not MM or THOU and "taken as N mm". For an individual entry whose UnitScale fails, leaveOut() is called with a similar "are not MM or THOU" reason and the entry is skipped. Both texts name specific units. That couples them to whatever set UnitScale accepts. They also don't say whether the board or the entry is at fault.

I'll reword both around "unknown" rather than listing units. I'll say "the board's units" in the note and "its units" in the leave-out reason, since that reason is presumably appended to an entry description. I'll also add "a unit" after the mm figure so the number reads as a scale, not a length. The logic stays as it is. Tests that match these message strings need updating and should pin the new wording for both the board-level note and the skipped entry.